Saving the event list writes the file as Windows-1252 text. Any character outside that encoding silently turns into "?". Events brought in from elsewhere can lose their text this way without the user ever knowing. Before saving, the user should be told which events would be altered, and should be able to cancel.

Right now Sauvegarder1Click goes straight to SaveDialog1.Execute and writes EventList to the chosen path. Characters the file cannot encode become "?", and nothing warns the user. The editor dialog now keeps such characters out of new typing, but it still tolerates text an event already had. Texts loaded or appended another way can therefore still carry them, so the save itself has to check. I run the check before the file dialog opens, so that "Non" gives up the save without ever asking for a path. I collect the indexes from EventsAlteredBySaving(EventList), and if any turn up, I build a confirmation through AskConfirmation. The message lists the affected events via DescribeEvents and uses "\r" as the line separator. If the list is empty, nothing is asked.

The declarations come from events/EventEncoding.h, and that header still needs a look. The test should append an event holding CJK text and an emoji. On the first attempt it answers 0 and checks three things: exactly one confirmation is asked, the text contains "\r-66,000 : …\r", and untouched events such as "Extinction" are not listed. It should also check that no file dialog appeared. Then it answers yes, and a reload should give "?? ??". That result implies the emoji, a surrogate pair, becomes two "?", one for each half.